When a page sends the set-title bridge command (210) with no argument, or with undefined or null, the navigation bar shows the literal text "undefined" or "null". The bar should show no title in those cases instead. Pages that pass real text should still get that text as their title.

Today the set-title case in parseJsValue hands para.toString() straight to setNavigationTitle. A missing argument, undefined or null each turn into the strings "undefined" or "null", and that text lands in the bar. jsonObjectParameter already treats isEmpty, isUndefined and isNull as "nothing passed". So I pull that check into a small helper in an anonymous namespace, passedNothing. I reuse it in jsonObjectParameter and in a new static textParameter, which returns an empty string for nothing and toString otherwise. Sharing one definition keeps the two parameter readers agreeing on what "nothing" means. Making textParameter a public static next to jsonObjectParameter in the header means it needs <string> included there.

Other values are unchanged. A number or an object still goes through toString as before, and an empty string stays empty. A bridge test should open a page that calls 210 without an argument, and one that calls it with null. For each it should check that navigationItem's title is "", then pop back to root between cases.